Motor currents in MotorDef::Motorcurrent are stored in milliamperes, while every protection threshold and every reader works in amperes. Each consumer has to rescale the value, and it is easy to forget. Motorcurrent should hold amperes directly so it matches the thresholds and there is one clear unit.

Right now the header documents Motorcurrent as milliamperes. That is the driver's average at CURRENT_SENSE_MA_PER_COUNT. It declares MOTOR_CURRENT_UNITS_PER_AMP = 1000 and a MotorCurrentAmps helper that divides by it. DetectOverCurrent, the watch task and the OverCurrent test all go through that conversion, and the test's Amps setter multiplies back up. That pairing is fragile: any reader that uses the raw field compares milliamperes against amperes and is off by a thousandfold. A helper keeps the bad unit in the shared record. Converting once where the sample is taken removes the need for it.

So I drop the constant and the helper. I say in the header and on MotorDef that the field is amperes, and I have the sampling task divide the driver's milliampere average, probably through a MILLIAMPERES_PER_AMPERE constant next to GetM0_Current. DetectOverCurrent reads fabs of the field directly. Its threshold MotorOverCurrentValueG1 / 1000 is unchanged. The watch task and test setter take amperes as-is. The OverCurrent tests should still trip at the same ampere levels. I still need to check the register export (40, 42, in tenths) and any other Motorcurrent readers for a leftover scale factor.